Tests can fake only a single running copy of the program. They cannot check what happens when a second copy has the same project open or is saving it at the same moment. Tests need a way to stand up another live copy, hold it at a chosen point, then let it finish and read its exit code. That would let them check concurrent saves and the open-elsewhere warning.

The test helper header already declares ExitCodeWhenKilledAtSaveStep. It forks a child that runs a write and dies partway through. That child is never held in a known state while the parent acts. The new tests need exactly that. In one, two copies have both written their side files and stand before the project file while the parent finishes them in order. In the other, a copy holds the project open while the parent opens it too. So I am declaring a small RAII class in the header. Its constructor takes a body that receives a pause callback and returns an exit code. Paused() waits for the child to reach its pause and returns false if the child ended without pausing. Finish() releases the child and reaps it, returning -1 on an abnormal exit. The destructor calls Finish, so a failed ASSERT never leaves a child running.

The class owns a pid and file descriptors, so copying must be deleted. Otherwise two objects would both try to wait on one child. The header needs sys/types.h for pid_t. I am using two pipes, one for ready and one for go. They are simpler than signals, and a child that exits without pausing closes its end, so Paused() returns false instead of blocking. Finish has to be idempotent and keep the code for later calls, because the tests call it explicitly and then the destructor calls it again. A fork failure leaves pid_ at -1, so Paused() returns false. The tests should pin down that each held save commits its whole set, that the last to finish wins, that no leftovers remain, and that the warning appears only while the other copy holds the project.